Every table source has to implement sample_values on its own, even though its result is just the value texts of top_values for the same arguments. That repeats logic across sources and lets the two queries drift apart. Sample values should come from top values by default, keeping the same order and the same errors.

In the TableSource interface, sample_values and top_values are both pure virtual. Each concrete source (the records source, the SQLite one, and probably the CSV one) writes its own sample_values, and that body is in effect top_values with the counts dropped. I'm giving sample_values a default body in the base class. It calls top_values with the same table, column and limit, passes on any error through VK_ASSIGN_OR_RETURN, and moves each ValueCount's value into the result vector in the same order. I'm choosing a default rather than a free helper because callers already go through the virtual. A source that has a cheaper query can still override it.

Sources that don't override it inherit the errors and the limit handling of top_values unchanged. A limit of zero gives an empty result whenever top_values gives one. In the other sources I need to delete the redundant overrides, and the records source is already being reworked onto a shared single-table base. A test should check that the default matches top_values' texts and order for several limits, and that it returns the same error for an unknown table or column.